The online check keeps its progress (sentences, the current search address, the next sentence, the page count, whether a run is going, statistics flags) in a plain record of public fields. The window hands that record out and the run works through a reference to it, so any code, tests included, can read or overwrite it and push the run into a state it never reached. The run should own its progress and expose it only for reading. The end-to-end tests should check the same facts as before, without depending on that open record.

Right now the window gives out a `CheckState` through `checkState()`, and `search::CheckRun` is built on a reference to it (`run{state}`). The end-to-end tests read `searchUrl`, `pageCount` and `nextIndex` straight from that struct. Other tests go further and write to it. One assigns `searchUrl` a made-up address before analysing again. The start-up test checks `firstStepPending`, `autoRun`, `articleText` and `sentences` as fields. So the state has two owners: the run decides what the fields mean, and anyone holding the struct can change them.

I don't want to keep the struct and just make the window's accessor return const. The run would still depend on outside storage, and the scripted tests would still build a separate state beside the run. The run should hold its own fields and offer read-only accessors: `searchUrl()`, `pageCount()`, `nextIndex()`, `lastIndex()`, `sentences()`, `articleText()`, `firstStepPending()`, `isRunning()`. The window then hands out the run itself instead of the record. The statistics flags are not run progress. `statsPending` and the title counts go to the site-table command, which is built on the run and read through `isPending()`. The `RunState` enum stops being public. The test that waited for `TickWaiting` pumps a few ticks instead and relies on the held read.

Everything that touched the struct has to follow. That covers the end-to-end tests, the widget-level tests, the scripted `CheckRun` tests, the start-up test and the benchmark's "reused" counter. The scripted test that overwrote `searchUrl` has to become a read. It now keeps the run's own address before re-analysing, since there is no longer a way to inject one. The form's own code probably reads the struct too and needs a look.

In this file the point is that each assertion keeps its meaning. The exact query address for "中文 A_b" stays byte for byte the same. A load that never ends still leaves the page count at 2. A verification page still holds the count at 1, and loading the run's search address again resumes the run. Stopping during an off-host verification still resets the next index to 0, and a fresh search then repeats the same address.